Saving an album copies every card's JPEG into the writer's gathering buffer before it reaches the disk whenever the JPEG is under a megabyte, as most are. That copy costs about as much as reading the cards a second time. Large pieces should go to the file without the copy, with the bytes and failure reporting unchanged.

Today AtomicFileWriter::write flushes the gathered bytes if the new piece would push them past kGathered (1 MiB). It writes the piece on its own only when the piece is itself at least kGathered; anything smaller is appended to m_gathered. A typical card JPEG of a few hundred kilobytes therefore gets copied. I will add a lower threshold, 64 KiB, above which a piece is never copied. I could keep the existing shape, calling flush() and then WriteAll on the piece, but that costs two system calls per card. Instead I hand WriteAll both m_gathered and the piece as one array of views, so they go out in a single gathered write and stay in order. This relies on WriteAll accepting several views and coping with an empty first one, which I still need to check.

Both paths now advance m_written, so the sync_file_range write-behind check must run after either one. I will move it out of flush() into its own startWriteBehind(). The test should write 200000-byte pieces between small gathered ones, both through SaveFileAtomically and piece by piece through the writer. A small piece should come last so commit has to flush gathered bytes left after a large write. Full disks at several fill levels must still fail with their reason and keep the old file.